The "Seleziona Articolo" item fields (code chosen from the item pick list, blank meaning every item, plus a read-only description) exist only inside the warehouse register period filter dialog. Other windows that filter by item need the same fields and behaviour without copying that code, so the group stays consistent everywhere.

Right now registerFilterDialog builds the item group inline in its FilterGroup::fields lambda. It creates a "Codice" SAYGET on text row 7, bound to p.ACODART with the "@!" picture. Its validation blanks ADESART to 50 spaces when the code is blank. Otherwise it calls parties::ART_SEL and refreshes the form. Code length is set to 15. A read-only "Descrizione" SAYGET at 8.4 is bound to ADESART with length 50. Nothing outside that lambda can reach any of this, so another window wanting the same item filter would have to duplicate it.

I'll move the body into a free function declared in the header, taking rt::Form& and RegisterPeriod&. The header therefore needs runtime/Form.h. The function returns the code field's index, which lets a caller focus it or chain fields after it. The existing lambda then calls the function and still returns -1, so the dialog behaves the same. A test should check that a blank code clears the description and that the code and description lengths stay 15 and 50.